When the PostgreSQL login cannot carry our session settings, because a pooler in front strips the startup `options`, the settings the program needs (lock timeout, search path, idle-in-transaction timeout) must still hold for our work. They must not be left on the server session afterwards. Behind a transaction pooler that session goes to the next client, who would inherit our timeouts and search path. The pooler test should check both sides: every setting is in force inside a transaction on every front, and the three are gone once the transaction ends unless the login itself carried them.

Today WorksUnderItsSessionSettingsBehindAPooler runs one bare SELECT of the settings on the session. It expects standard_conforming_strings "on", lock_timeout "1500ms", a search_path starting with "ksiegi", application_name "Veldrix", length('a\\b') of 3 and idle_in_transaction_session_timeout "6s". That only proves the values are visible at that moment. It cannot tell a setting placed on the whole session from one scoped to a transaction, and the whole-session kind is what leaks through a pooler when the front took `options` away.

So I want the test to open a transaction with session->begin("BEGIN", ...), read the settings, end it with IDbConnection::End::Rollback, then read them again outside. Rollback is enough: nothing is written, and it ends any transaction-local setting just as a commit would. I key the expectations on whether c.front is Front::Pass. When it is, the login carried the options, so all values hold both inside and after. Otherwise the three scoped settings must hold inside, and afterwards show the server defaults: "0" for both timeouts and a search_path not starting with "ksiegi". Standard_conforming_strings, application_name and the backslash length stay the same in both reads, probably because they do not depend on `options`. I'll fold both result sets into one loop with an `inside` flag, and skip the row when either read fails to return one set, as the test already skips.

The connection code has to match. Where `options` are dropped, the driver must apply these settings at each transaction's begin rather than once on the session. Exactly where that happens in the PostgreSQL connection's begin round trip still needs a look. Begin and end failures should be reported with their error text.